The export, SMS and hamper commands each check separately that a data folder exists, has usable settings and holds the configuration file. Their messages differ, and export only checks after it has opened the folder's data files. All three should refuse a folder the same way, before touching it.

Right now `exportCommand` checks `is_directory` on `dir`, sets up `ConsoleUi` and `ErrorManager`, builds the engine with `engineOf`, and then sets up `DataFiles`. Only after that does it call `hasConfigFile`, together with `hasConfigRecord`. When `why` comes back empty, the "no configuration file" case is reported as "no configuration record", which is misleading. `openOffice` in the SMS command and `copyToHamperCommand` repeat the same three steps with their own `fail` helpers. I'll move the folder, settings and configuration-file checks into one helper next to `hasConfigFile`. It prints to standard error and returns nullptr, and each caller just returns 2, as they already do when `engineOf` fails. I'm keeping the `hasConfigRecord` check in export, because only export needs the record. Since `DataFiles` is then built only for a folder that has passed the checks, a bad folder probably no longer gets a record file.

One side effect is on ordering. The check that `out` is a folder now runs before any check on `dir`. So when both are missing, export reports the output folder first. The `<filesystem>` includes and the hamper command's local `fail` become unused. Tests should pin down three things. A missing `dir` exits 2 with "there is no data folder". A folder without the configuration file exits 2 with the file message, not the record message, and no record file is created. A valid folder still exports.